The dual-area applet describes all of its variants with the same camera-side assumptions, but they are not the same. Selvar's right alignment keeps 16 bits. Dravos has one memory bank per port, and its sorter uses four resort selects without rounding to the tap width. Each variant's tables should carry its own camera-side settings, so that generated output matches the hardware for that variant.

Right now `tablesOf` builds an `AppletTables` from the variant's identity, the shared `kDualLayout`, the SDK events, the enum entries, the design-metadata profile and `px5::applet::kAreaScanFeatures`. None of these say anything about memory banks, sorter resort selects or right-alignment width. Anything downstream therefore has no per-variant camera data to read and probably falls back to one default for every variant. The other helpers are per-variant functions such as `identity(variant)`. For three small value records, though, an inline constexpr array of camera profiles indexed by `static_cast<std::size_t>(variant)` is simpler. Storing `&kCameraProfiles[...]` works because the array has static storage. The base variant reuses `kBaseCameraProfile` so the two cannot drift apart. The Selvar entry is `{2, {}, 16}` and the Dravos entry is `{1, {false, 4}, 12}`.

The weak spot is ordering. The array has three entries, and their order must match the `DualAreaVariant` enum, so that needs checking. A static_assert on the variant count would help if one is available. The `AppletTables` aggregate also needs the new pointer member, and its consumers need to read it. A test should check that each variant's tables point to the expected bank count, resort settings and alignment bits, and that the base variant's profile equals `kBaseCameraProfile`.